Several places in the sources use single-statement `if` and `for` bodies without braces, for example in the PCM comparison test's little-endian helper and its skip check. We want every such body braced, so the style stays consistent across the project and later edits cannot accidentally fall outside a condition or loop.

In this test file, `LeAt` builds a little-endian value with a loop whose body is one unbraced statement. It walks from `Count - 1` down to 0 and shifts each byte from `Bytes.at` into the result. The byte-for-byte test skips itself through an unbraced `if` when either `ExampleSong` or `ReferencePcm` is empty. Neither is wrong today. The risk is that adding a second line, such as a debug print, would silently leave the loop or the condition.

I am only adding braces. The loop bounds, the `||` in the skip condition and the `GTEST_SKIP` message stay exactly as they are. The same brace-only treatment is applied to the other sources, including the option parser, the streams, the sequencer, the image writer and the hidden output, so the project reads uniformly. No new test is needed, because behaviour is unchanged and the existing suite should pass as before.